The test file, and the reader code that goes with it, does not match the project's formatter style. Trailing comments are padded to hand-aligned columns. Some table rows in the date-serial test use uneven spacing. Long reader lines run past the column limit. I want these files to come out of the formatter unchanged, so a formatting check passes and later changes hold only real edits.

The tests in this file are already correct. CellText checks numbers with 15 significant digits, comparing the Spanish decimal comma against the plain form. DateSerial checks that serials such as 59 and 60 both map to 28 February 1900. The only problems are in layout. Two entries in the number case table have their trailing comments pushed out with extra spaces to line up. The aligned rows of the date table put their padding in different places from what the formatter produces. I won't touch any values, expected strings or loop bodies, so what the tests check stays exactly the same.

I'm taking the layout straight from the formatter instead of tidying it by hand, because hand alignment is what drifted in the first place. Trailing comments get a single space before them. The date table keeps its three-column grid, with the padding wherever the formatter puts it. The same pass covers the spreadsheet reader. There, the PendingCell field comments lose one space of padding but stay aligned, and the long readCellValue signature, the date fallback assignment, the time fail call, the throwTooLarge call and the push_back wrap onto continuation lines. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.